Searching article titles is slow on large notebooks, probably because each scanned row carries its article body ahead of the columns the search shows. New notebooks should support a title search that returns title, category and both timestamps in table order without reading article bodies.

The schema builder creates the articles and categories tables, the users table and login row, plus two indexes: one on titles and one on category, position and title for the category list. Nothing covers a title search that scans every row in table order. The article body sits before the shown columns in each row, so every row read for the search drags the body along. I'll add a covering index led by ID and holding 文章标题, 文章所属, 建立时间 and 修改时间. With it, a query ordered by rowid can walk the index instead of the table. Indexing only the title would not help: the search uses like with a leading wildcard, and the category and timestamps would still come from the table.

The index goes into the list that create_empty_database passes to db_create_file. Existing files won't have it, so the search query must still give the same rows and order from the table alone, which ordering by rowid ensures. Tests should check that matches come back in table order, not title or category order. They should also cover quotes, a hostile title, and % and _ acting as wildcards. A search must also leave the article count unchanged.